The generated bash completion script for quorvel convert has completion helpers that can end with a non-zero status. When compopt is unavailable or fails, or when the single `=`-suffixed reply condition does not hold, the functions return failure. This can upset shells or users running with errexit or strict error handling. The helpers should always finish successfully.

BashCompletion() emits a script. Its _quorvel_convert_files helper ends with `compopt -o filenames 2>/dev/null`, so the function's exit status is whatever compopt returns. On shells without compopt, or when it fails outside a completion context, that status is non-zero and stderr is hidden. In the option branch, the `[[ ... ]] && compopt -o nospace` idiom has a similar problem. When there is not exactly one reply ending in `=`, the `[[` test fails, the whole line returns 1, and the `return` after it passes that 1 on. Users with `set -e` or ERR traps then see completion break on an ordinary case.

I append `|| true` to the compopt calls and turn the `&&` chain into an explicit if/then/fi. A failed test then leaves status 0 and the following `return` reports success. I keep the existing stderr redirect. A test should check that the generated text contains these forms. Ideally it also sources the script under `set -e` and runs both functions to confirm they return 0.